The enemy code keeps its own private copies of logic that other actors also carry: finding the map cell under a screen point (and clearing it), choosing which of the player's live hits applies, drawing that hit's damage, and filling in a debris particle field by field. The breakable, block, shot, bomb and death-burst code each have near-identical versions, and they already differ in small ways, such as whether a missing particle style is checked. One shared behaviour is wanted, so that a fix to any of these reaches every actor. Gameplay must stay exactly as it is now, including the order of random draws.

In the enemy code, `CellOf` turns a screen point into a row and column. The column is `(trunc(x) + trunc(CameraX)) / 32`, computed in 64 bits, and the row is `trunc(y) / 32`. `CellAtPos` treats a position outside the int range as `CellEmpty`, and `SetCellAtPoint` drops a write there. `SolidAt`, `GroundAt`, `ResolveStomp` and `ResolveLedges` are all built on these. The breakable code has its own `CellAtPoint` that does the same arithmetic, starting from an already-whole x. Both files also have a `RuleOf` that scans `liveHit1` through `liveHit5` for the first nonzero flag, and a `DrawHitDamage` with the same A / B / HalfA switch. `SpawnStompDebris` fills a particle by hand: x and y times 100, vx from the style's range, vy of `-100 - GetRand(300)`, gravity of `GetRand(10) + 10`, and alpha 250.

Nothing here is broken on its own. The trouble is the copies. The particle spawners in the other actors differ only in their constants and in small details. Some reset the record with `Particle{}` and some do not. Some check for a null style and some dereference it blindly. Keeping them all in step by hand is the real problem.

I'll call the shared helpers from here rather than grow a local utility file for enemies. The map lookups become `CellAtScreen`, `MapPosAtScreen`, `CellAtPos` and `SetCellAtPos`. The hit lookups become `FirstLiveHit` and a `DrawHitDamage` in `actors/player_hits.h`. That `DrawHitDamage` takes the power and draw range instead of a rule struct, because the enemy and breakable rule types are different. `RuleOf` then only maps the live index to its table entry. It returns null when the index is negative or at or beyond the rule count, so "no live hit" still means no rule.

For the stomp debris I describe only the differences from the default throw: a vy base of -100 and a gravity base of 10. The style fills in the vx range. The plain death-burst callers now pass nothing. From what they used to do, the defaults are probably a vy range of 300, a gravity range of 10, a gravity base of 1 and an alpha of 250, but I need to confirm that. If so, vy stays `-100 - GetRand(300)` and gravity stays `GetRand(10) + 10`.

The order of random draws has to stay vx, then vy, then gravity, since `vyFirst` defaults to off. Only the player's death burst sets it. Two things I need to check. First, the shared thrower does not reset the particle record the way the old stomp code did with `Particle{}`, so I must see whether any field it leaves alone matters to a reused particle. Second, a missing style now skips the particle instead of dereferencing null. The map position type must still accept `row + 1` in `ResolveLedges` without overflow, and must keep the rule that an out-of-range position reads as empty and ignores writes. That depends on its fields staying 64-bit, which I still need to confirm in the shared code.

Tests should use a fixed random seed. They should pin the damage each hit power produces and check that the first live flag picks the rule. They should confirm that a stomp on a hard block clears only the cells under the two outer points and awards `kStompScore`. They should confirm that a ledge turns the enemy only when `engagedP1` is zero. Finally, they should check the stomp-debris particle fields: position times 100, vy in [-400, -100], gravity in [10, 20], and alpha 250. Matching results for the breakable, block and shot spawners would show the other callers kept their behaviour.